FCD and FarStone images mounted on the virtual drive do not read correctly through the kernel driver. Those readers bound their block indexes by the image file's length, but the driver always reports that length as zero, so a blocked container cannot be read from sector 16 through to its end. The driver should learn the image file's real size from the kernel so that these containers read whole. Reads past the last sector should still fail with a device error. The hosted kernel that the driver tests run against needs to support this too.

Today the driver's image file wrapper, VcdImageFile, returns 0 from Length(), with a comment saying only the reader library asks. That is wrong for the FCD and FarStone readers, which use the file length to bound their block indexes. With a zero length they cannot reach the blocks. The natural fix in the driver is to ask the kernel for the file size through ZwQueryInformationFile with FileStandardInformation. The hosted kernel that the tests run against currently offers ZwCreateFile, ZwReadFile and ZwClose but not that call, so it needs it, along with the enum, the FILE_STANDARD_INFORMATION struct and STATUS_INFO_LENGTH_MISMATCH in the header.

In the hosted kernel I support only FileStandardInformation and return STATUS_INVALID_PARAMETER for any other class. A null buffer or one shorter than the struct gets STATUS_INFO_LENGTH_MISMATCH. I look the handle up in s.files while holding s.lock and copy out the fd. Then I release the lock and call fstat on the fd, the same way I would avoid holding the lock across a read. An unknown handle gives STATUS_INVALID_HANDLE, and a failed fstat gives STATUS_IO_DEVICE_ERROR. EndOfFile comes from st_size, AllocationSize from st_blocks times 512, and NumberOfLinks and Directory come from the stat result. DeletePending stays zero. On success, Information is set to the struct size. Information is cleared up front so the error paths leave it at zero.

On the driver side, a small ImageFileLength helper returns 0 on failure or on a negative EndOfFile, which keeps the old behaviour as the fallback. The test should mount an FCD basic container and a FarStone image, each with blocks that end at a known sector. It should read from sector 16 to the end and compare against the cooked sectors, then check that a read one sector past the end gives STATUS_IO_DEVICE_ERROR.